Many parameterized test suites repeat the same small lambda, one that names each generated case after the `name` field in its parameter struct. Every new suite copies it, and the copies can drift. I want one shared way to do this naming that every suite uses. The case names in test output and filters must stay exactly as they are now. While I am in the recording tests, the line-count check in the measured-time suite should also compare its expected size as a plain size type, not through mixed signed and unsigned arithmetic.

Each `INSTANTIATE_TEST_SUITE_P` call site now passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It appears in the recording tests and in the decoder, command-line, capture, split, scan, settings load, area, tidy, sample-code, launcher, frame and live-judgement suites. All of them read a `const char*` or string-like `name` member, so the behaviour is identical everywhere. That makes it a good fit for a small header under tests/support that every one of these files includes.

The helper has to fit the name-generator slot, which is called with a `TestParamInfo<ParamType>` whose type varies by suite. A plain function template would need its template argument spelled out at each call site. A named lambda variable in a header works, but it is less clear. I will use a small struct with a templated call operator in the `testing_support` namespace, and each call site constructs it as `CaseName()`. Its body stays `std::string(info.param.name)`, so the generated names, and the rules they already obey about being unique and using only letters, digits and underscores, do not change. Many of the call sites become one line each. Every affected file also needs the new include, in sorted order among its other includes.

Separately, in `MeasuredTime`, `14u + c.samples` mixes an unsigned literal with the case's sample count, which is probably a signed int. The result is then compared with `l.size()`, a `size_t`, and that can draw sign or width warnings. Writing `std::size_t(14 + c.samples)` does the sum in the field's own type and converts once. The sample counts range up to 12000, so nothing overflows. The check to pin down is that the suites still instantiate with the same case names, for example `Cycle60x12000` and `AcGauss14999Coarse`, and still pass.